The test support for running the health gauge program has grown apart. Each suite brings its own way to run it with a time limit, keep its standard error, put it on a terminal, or strip Windows line endings, and each does it a bit differently. Some read output only after the program ends, and some cannot give up on a program that hangs. I want one shared way to start, watch, finish or kill the program, with output and errors collected and a time limit. The banner should also take its version from the build instead of a fixed "v1.02".

Today the shared helper gives ProgramRun only console text and a status. finish reads the pipe until end of file and then blocks in waitpid, so a program that never ends hangs the test. Standard error can only be sent to a caller's descriptor through ChildSetup::error_fd. run_with_errors makes a TempFolder, opens a file, hands it over, reads it back and strips CR LF when is_wine_run. Console CR LF is stripped in run_program under HEALTHGAUGE_CONSOLE_CRLF. Around this, one suite writes its own run_bounded with a deadline and non-blocking reads. Another has run_to_end, which closes the output unread. The terminal test forks and execs by hand. Each copy handles killing, statuses and line endings its own way.

I'll make a started program a value with state: pid, output pipe, an optional errors descriptor, an optional group, a crlf flag and the console read so far. A single-read helper polls the pipe with a timeout, and finish loops on it until the pipe closes or time runs out. It then waits on the pid, blocking without a limit and polling with WNOHANG otherwise. On timeout it kills the program and returns status -1 with whatever was printed. This is the contract run_bounded and run_to_end already used, so both can become thin calls to run_program with a limit. Keeping the state in the started program, instead of finishing in one shot, also lets later tests read output while the program is still running.

For standard error I'll drop error_fd in favour of a keep_errors flag. start_in_folder makes an unlinked temporary file with mkostemp under TMPDIR and dups it onto the child's stderr. finish reads it with pread from offset 0, because the child has moved the shared offset. That removes the per-caller TempFolder. The pipe becomes pipe2 with O_CLOEXEC, so the child no longer closes both ends by hand, and sibling programs don't inherit each other's pipe ends. CR LF stripping moves onto the started program and now covers the errors too. run_with_errors used is_wine_run, and now both use HEALTHGAUGE_CONSOLE_CRLF, so I still need to check that Wine runs set that variable.

The edge cases are these. If fork or the pipe fails, pid stays -1 and finish reports "<the program did not start>" with status -1. The process group is set with setpgid from both parent and child, because either may run first. The terminal option dups one descriptor onto stdout and stderr after the unread-output pipe is set up, so it wins over it. A last_step hook runs just before exec. kill_program is safe after a normal end because pid is already -1, so it only closes descriptors. The callers probably also need the header's new includes: poll.h and ctime.

Other things change with it. The terminal test uses start_program with ChildSetup::terminal and finish, and marks its pty descriptors close-on-exec. scan_with_threads uses run.errors. The end-to-end tests call run_program(...).status instead of run_to_end. ProgramRun moves below StartedProgram and gains errors and the meaning of -1. I'm also moving the clipboard probe helpers here and adding a percent formatter that damage_lines uses. BANNER is built from HEALTHGAUGE_VERSION, which the build must define.

The tests should pin down several things. A program that outlives its limit comes back as -1 with its partial console. A program that ends normally returns its exit status, or 128 plus the signal. Kept errors hold exactly what went to stderr, with CR LF stripped under the variable. A terminal run still sees both streams on the pty. The existing mistyped-folder and thread tests keep passing unchanged through the new helpers.